Several C++ identifiers in the editing, gesture and drawing-command code have German umlauts in their names. Examples are FokusLöschen, PersonÜbertragen, LinieÜbertragen, TextÜbertragen, BeziehungenNachführen and PersonDialogÖffnen, and the tests use DateiÖffnen and BLöschen_Click. Non-ASCII identifiers depend on compiler and editor support for extended characters in source. They are awkward to type, and they can break builds or tooling on some setups. Every such identifier should be spelled with ASCII transliterations (Ö→Oe, Ü→Ue, ä→ae, ü→ue). Behaviour must not change, and every caller and test must keep compiling.

Today the canvas gesture handlers call several members whose names contain umlauts. These calls sit in Form_MouseDown, acquireFocus, Form_MouseUp, newParents and Form_DblClick. Through Editing (e) they reach FokusLöschen, BeziehungenNachführen, ElternschaftenNachführen and PersonDialogÖffnen. Through the graph object (g) they reach PersonÜbertragen, LinieÜbertragen and TextÜbertragen. The logic around these calls works, and the only problem is spelling. Identifiers with extended characters rely on the compiler accepting UTF-8 in identifiers and on every editor and tool reading the file in the right encoding. That is a portability risk I would rather not carry.

I'll use the usual German transliteration: Ö becomes Oe, Ü becomes Ue, ö becomes oe, ü becomes ue, ä becomes ae. So FokusLöschen becomes FokusLoeschen, PersonÜbertragen becomes PersonUebertragen, and BeziehungenNachführen becomes BeziehungenNachfuehren. I'm not dropping the diacritic (Ubertragen, Loschen) because that produces non-words and could collide with other names. I'm not switching to English names either, because that would be a much larger rename than this portability fix needs. The transliterated form stays recognisable next to the neighbouring German names such as TextBearbeiten, KnotenBerechnen and x1x2Berechnen.

This is a pure rename and must be applied everywhere at once or the build breaks. On the Editing side that covers the declarations and definitions of PersonDialogOeffnen, FokusLoeschen, BeziehungenNachfuehren and ElternschaftenNachfuehren. It also covers AbhaengigeKinderLoeschen and the click handlers BLoeschen_Click, BBLoeschen_Click and BTLoeschen_Click. On the graph side it covers PersonUebertragen, LinieUebertragen, TextUebertragen, BeziehungUebertragen and KinderUebertragen. The free function DateiOeffnen needs the same treatment. All callers change too. That includes BOK_Click, BBOK_Click, BEOK_Click and BTOK_Click, the colour and line-width commands in DrawingCommands, and the random-editor and undo tests. Whatever wires the BLoeschen_Click-style handlers to buttons probably needs a look as well, in case it connects by name rather than by pointer.

The rename must not touch string literals. The focus-kind strings used with sel.is, such as "NeuerText", "Kein", "Auswahl2" and "Linie", contain no umlauts anyway. The test literal "Notiz äöü €" is user data and has to keep its umlauts, since it exercises text storage. After the rename I'll search the sources for remaining non-ASCII characters outside string literals and comments, so none are missed. Methods that return bool, such as TextUebertragen, LinieUebertragen and PersonUebertragen, keep their return-value checks exactly as they are. Early returns on failure must still happen, for example when a Ctrl-copy can't be appended.

In this file the control flow stays the same. In Form_MouseUp, a Ctrl-drag still appends a copy at Count()+1 and then writes back to the focused slot. PersonUebertragen is still followed by the two Nachfuehren calls that keep partnerships and parenthoods attached to a moved person. Form_DblClick still opens the person dialog with slot 0 and the symbol chosen from the shift state when nothing was hit.

For tests, the existing undo test and the random-editor test already go through the renamed entry points: DateiOeffnen, BLoeschen_Click, BBLoeschen_Click, PersonUebertragen and the others. A clean build plus passing runs of those tests is the main confirmation. It would also help to have a check that the C++ sources contain only ASCII outside string literals and comments, so this cannot quietly come back.